The instrument-programming routines send every command to whichever instrument is currently selected on the bus. If two configuration windows are open, a command or read-back from one window can land on the other window's instrument, especially during the pauses between sending and reading back. Each command and read-back should reach the instrument its window shows.

Two smaller problems should also be fixed. A batched line list that the instrument refuses is reported as a timeout, so the user cannot tell a refusal from silence. A masked field that pads an empty value (shown as "  ") counts as edited when the user leaves it untouched.

Today every Program* routine takes an int address. It checks the address with ValidAddress and indexes DeviceTable() to get the record. The commands themselves go out through RunCommand, RunCommandPaced or CommLink()->RunLines, and none of these knows which instrument is meant. They talk to whatever is selected on the bus. Most routines wait a Delay of a few hundred milliseconds, and ProgramBoard waits up to 10000 ms, before calling ReadDeviceInfo or ReadPointList. During that wait another window can select a different instrument. The read-back then fills this record with another instrument's values, or the next command goes to the wrong device. The address only picks the record, not the target.

I want every routine to work on a TDeviceContext instead of an address. The context owns the record (Device()) and the address, and it runs commands on its instrument (Run, RunPaced). The local Run helpers then take the context and log the address along with the failing command. I could instead have each routine re-select the address before every send. That would scatter selection logic through the file, and it would still not cover the reader functions. ReadDeviceInfo and ReadPointList send without a context, so I wrap them in a ReadBack helper. It calls TrySelect on the context first and returns rcTimedOut if the instrument cannot be selected, because the pause may have let someone else take the bus. ReadSysTime and ReadSysDate move to the context as well, so the clock is read from the right device.

Line lists need their own helper, RunBatch. The old LinkResult collapsed the result of RunLines into "answered or rcTimedOut". RunBatch selects the context's instrument and returns rcComplete on success. On failure it returns rcRefused when the link reports a RefusedLine and rcTimedOut when that line is empty. A missing link or a failed select also counts as timed out. ProgramRelay gains an rc out-parameter like the others, so its callers can report the real cause instead of the nullptr it passed before.

The field comparison changes too. DevFieldCommand compared the typed text with DevFieldValue from the record. A mask edit shows an empty record value padded, so leaving such a field untouched looked like a change and sent a command. The caller now passes `shown`, the text the field displayed before editing, and the comparison uses that. The record parameter stays for the field rules that still need it.

Other code has to follow. The header declarations change, and the `rc` comment should describe refused versus timed out. The configuration form probably needs to hold its own context and pass the pre-edit text of each field. Since SetEditText goes away there, the place that records the shown value still needs a look. The settings path builds a context per address, calls DevFieldValue itself to get `shown`, and maps rcRefused from the clock reads to a refused-line error. I should check every other caller of the old address-based signatures.

Tests should pin down the following behaviour. DevFieldCommand returns empty when the text equals `shown` even if the record differs, for example a record of "" with a shown value of "  ". A refused batch line yields rcRefused through rc, and an unanswered one yields rcTimedOut. ProgramRelay fills rc. Finally, when another instrument is selected between a send and its read-back, the read-back still goes to the context's instrument, or fails with rcTimedOut if it cannot be selected.